The global wheel accumulator in the SDL mouse device code is named `gWheel`. That camelCase "g" prefix does not match the snake_case `g_` prefix the codebase probably uses for globals elsewhere. Rename it so the file reads consistently. Nothing else should change: wheel notches should be collected and reported exactly as they are today.

Right now `gWheel` is a file-level `std::atomic<int>`. The event watch `WatchWheel` adds `notches * 120` to it on each `SDL_MOUSEWHEEL` event, and flips the sign when the direction is `SDL_MOUSEWHEEL_FLIPPED`. The `SdlMouse` constructor stores zero into it before registering the watch. The poll path moves it into `mouse.z` with `exchange(0)`, so the accumulated value is read and reset in one step. The only problem is the name, which looks out of place next to the `g_` convention.

I'm renaming it to `g_wheel` and updating all three uses: the `fetch_add` in the watch, the `store(0)` in the constructor, and the `exchange(0)` when reading state. I keep the atomic operations exactly as they are, because the watch can run on a different thread from the reader and the exchange gives an atomic read-and-reset. Other files probably don't reference this global, but I'll still grep for `gWheel` across the project to be sure. No new test is needed. The existing mouse tests should still pass, and the important behavior is that wheel deltas come out in 120-unit steps and reset after each read.